On Windows, files the code writes in text mode carry CR LF line breaks, so tests that read them back and compare against expected text with plain '\n' fail. The test support needs a way to turn that text back into '\n' form, so one expectation holds on every platform.

The test support currently has readFile, which returns a file's bytes exactly as stored. On Windows, anything written in text mode comes back with CR LF. Tests that read such output and compare it to literal text with '\n' therefore break there. Some tests can wrap the expected value in platform::toTextMode instead, but that is awkward when the actual text has to be inspected or split into lines. So I want the opposite direction as well.

Rather than hard-code "\r\n", I ask platform::toTextMode("\n") what a line break becomes. If it is plain "\n", the text comes back untouched. Otherwise I scan the text and replace each full occurrence of that sequence with '\n'. Anything that is not a full match is copied as-is, so a stray CR stays. I want it kept on purpose, so a malformed line still shows in a failing comparison instead of being quietly hidden. The declaration also has to go in the support header. A test should pin down that "a\r\nb\r" turns into "a\nb\r" on Windows and stays identical elsewhere.